The dialog tests type into GTK dialogs from a helper thread, and when something goes wrong they either hang or fail with no hint of why. If the dialog never appears, the helper waits for it indefinitely and the whole test run stalls. When a run does fail, nothing records how far the helper got: whether the dialog showed, whether the keystrokes were accepted, or how long each step took. I want every wait in that helper to have a time limit, and each step written to stderr with its elapsed time, so a failing run on a busy machine shows where it stood.

Today `Typist` starts with `xdotool search --sync --onlyvisible --name`. As far as I know, xdotool's `--sync` keeps searching until a match appears, with no upper bound. So if the dialog never maps, for example because the program under test died or opened something else, the thread never returns, the test never joins it, and the run hangs. After typing, the helper polls 100 times with a 100 ms sleep to see whether the window went away. That is a count of polls, not a span of time. Each poll also runs an external `xdotool search`, which is slow on a loaded machine, so the real wait stretches beyond the nominal ten seconds by an unknown amount. Nothing is logged along the way, so a failure on the dialog's answer gives no clue whether the dialog appeared, which command failed, or which attempt it reached.

I will replace both waits with one small loop bounded by `steady_clock`. It polls the plain `--onlyvisible` search every 100 ms until the window's presence matches what I want or the deadline passes, then checks once more and returns that result. Showing gets 60 seconds and answering gets 10 seconds per attempt. I prefer this to keeping `--sync` under an external timeout because the deadline stays in the test and reads plainly. Once the wait says the window is up, I search again to capture its id. If the window vanishes between those two calls, that second search fails and I log that the dialog never showed, which is better than going on with an empty id.

Alongside this, a trace helper writes lines of the form `[typist 'title' N.N s] …` to stderr with time measured from the thread's start. I log these events: the window id once shown, the exit status of any typed command that fails, each finished typing attempt, an answer, and the final fallback to Escape. This needs `<cstdio>`. The behaviour around `typed_`, the four attempts, and the Escape fallback stays as it is. Only the waits and the reporting change.

There is no clean unit test for the helper itself. Checking it means running the dialog tests as before and confirming they still pass. Then I point a `Typist` at a title that never appears and confirm the thread returns after about a minute with a "never showed" line instead of hanging. The other end-to-end files are getting similar failure reporting, so the stderr output should read consistently across them.